The copy-clips and export-clip dialogs each manage their own background thread, cancel flag and finished flag, with the same join and cancel logic repeated in destructors, start methods and finish handlers. I want this lifecycle in one shared place so both dialogs behave the same and stay easy to maintain.

Today CCopyClipsDlg keeps a std::thread, an atomic m_bCancel and a plain m_bFinished. IsRunning is joinable and not finished. StartCopy joins any leftover thread, resets both flags and spawns the worker, whose progress callback returns !m_bCancel. OnFinished sets m_bFinished and joins. reject sets the cancel flag while running. The destructor cancels and joins. CExportClipDlg repeats all of this through its own JoinWorker helper. I want one small worker class, CDialogWorker in export/ui/dialog_worker.h, with Start, Cancel, Cancelled, Finish and IsRunning. Each dialog then defaults its destructor and drops the atomic and thread includes.

The destructor case is the subtle part. The worker's destructor must cancel and join. Members are destroyed in reverse declaration order, so m_worker has to be the last member, after m_bAllCopied and the widget pointers the job reads. I'll add a comment saying so. Start should join a finished thread before reusing the slot, which the old StartCopy and StartExport did by hand. Tests should check that IsRunning is false after Finish, that cancelling makes the progress callback return false, and that destroying a dialog mid-run joins cleanly.